The UTF-8 detector is declared and defined alongside the lesson-file code, so any other part of the program that needs to check whether some bytes are UTF-8 must pull in lesson headers. I want it to live with the general utilities, with the same behaviour, so it can be reused anywhere.

Today TUtf8Detector sits in this header, and its Feed is defined in the matching source file. Feed walks the bytes and tracks Pending continuation bytes. A lead byte from 0xC2 to 0xDF expects one, 0xE0 to 0xEF two, and 0xF0 to 0xF4 three. Any other non-ASCII byte counts as Invalid. When a non-continuation byte breaks a sequence, it counts as invalid and is then read again as a fresh byte. LooksLikeUtf8 needs Valid > 0, Invalid == 0 and Pending == 0, so pure ASCII and a truncated tail both report false. Nothing about this is lesson-specific. Only FileLooksLikeUtf8 is, so I am moving the class and its Feed into a utility header and source, probably util/Utf8.h. Copying it would let the two drift apart.

This header then includes the utility header, so FileLooksLikeUtf8 keeps compiling unchanged. The build files need the new source added, and any direct users of the class should probably include the new header. Tests should pin the behaviour as it stands: a sequence split across Feed calls, ASCII-only input, 0xC0 and 0xC1 as invalid, and an input that ends mid-sequence.